The TSV export escapes tabs, line breaks and backslashes in text. Any other control character, such as NUL or ESC, is written raw, so the file can break or mislead the programs that read it. The report TSV does the same escaping in its own copy of the code. Both exports should escape text the same way, and other control characters should come out in a readable escaped form.

Right now TsvWriter has a local `escaped` helper. It replaces backslash, tab, LF and CR with their two-character forms and lets everything else through unchanged. The report TSV code does the same job with its own `tsvText` loop. Two copies can drift apart, and neither handles the other C0 control characters. I'll move the escaping into one shared `OutputText::tsvEscaped` in support/OutputText and call it from `formatValue` and `writeHeader` here, and from the report writer. Header field names have to go through it too, not only the cell values. The header comment on TsvWriter should then say that other control characters become \xHH.

Backslash still has to be escaped first, or before any other replacement, so the output can be read back without ambiguity. Everything else in this file stays as it is: binary values still go out as hex, and numbers and dates keep their own formatting. Tests should pin down one exact output each for tab, CR, LF, backslash, a NUL and ESC. They should also show that ordinary non-ASCII text passes through unchanged and that the same field gives the same output in both writers.